The refine API (refine_fit, bootstrap, standard_errors, ar1_standard_errors) takes a whole EngineState and reads its crop fields, CropStart, CropCount and CropOrigin, to find the points it fits. A fit therefore drags along the full search state, and every replicate copies it. The wanted API reads only what a fit of the crop needs: the cropped points, their origin, the vertices and the boxes. The tests and the simulation driver that call these functions have to keep compiling and keep checking the same behaviour.

In the uneven-bootstrap tests I build an EngineState with test::state_over, set its NodeCount, and hand the state straight to refine::ar1_standard_errors, refine::refine_fit and refine::bootstrap. Those refine entry points now take a const FitCrop& instead. The old reading of rows CropStart + 1..CropCount at t = x - CropOrigin becomes the points of the crop at t = x - origin. A replicate now copies only the crop and sets min_y and max_y, rather than copying a whole state and resetting its best-of-best and counters.

The header used to have a helper that built a reduced state of just the cropped rows. It gives way to fit_crop from core/model/fit_crop.h, so at each call site I pass fit_crop(s). I do that instead of giving the test its own crop builder, so that the test goes through the same path as production callers like the simulation driver. In DrawsTheResidualsAr1OnUnevenX I call fit_crop(s) again for each bootstrap rather than keeping one local. That is cheap, and it keeps both runs reading an identical crop of the unchanged s. The assertions must stay as they are: the AR(1) errors must still equal the sandwich built from the fitted noise, whether tau is 0.0 or 4.0. The bootstrap must still report the chosen resampling and have persistence exactly when x is uneven. Any drift would mean fit_crop does not carry NodeCount, the boxes or the origin the way the old state did, so I should check that fit_crop copies NodeCount.